The board view works out where a hand tile sits in its flat row of places by repeating the arithmetic `(p - 1) * 7 + (s - 1)` in three separate spots: creating the controls, showing the hands and hiding a tile. That layout rule should be written down once and shared. Then the copies cannot drift apart, and the hard-coded 7 stops standing apart from the game's slot limit.

Right now `handPlaces` is a flat array of picture controls holding seven places per player. `CreateControls`, `ShowHands` and `HideHandTile` each turn a 1-based player and slot into a 0-based index with the same literal formula. If one copy gets edited and another does not, a tile lands in the wrong place or the lookup overruns. The literal 7 is also a second, unnamed copy of the per-player slot count. The shared tables header already defines `kMaxSlots`, so I'm adding a constexpr `HandPlace(player, slot)` there, computed from `kMaxSlots`, and calling it from all three sites. That beats a private helper in the view because other code that reasons about hand layout can use it too.

Both coordinates stay 1-based at the call sites, and the function returns a 0-based index, so results are unchanged as long as `kMaxSlots` is 7. That needs confirming, because the view still loops slots up to a literal 7 in `CreateControls`. I also need to check that `handPlaces` is sized for 5 × `kMaxSlots`. A test should pin `HandPlace(1,1)` to 0, `HandPlace(2,1)` to `kMaxSlots`, and `HandPlace(5, kMaxSlots)` to the last index.